Zipping a folder, whether building a new archive or updating an existing one, reaches straight into the screen layer to keep the user interface responsive. That ties the zip utility, and the archive builder beneath it, to the screen code. It also means a caller that passes its own Progress has no say in what happens during long waits. Decide whether to size the work by checking for one particular "no progress" object instead of asking the progress what it can show.

The zip code should depend only on the Progress it is given. Waiting and amount display should both follow that object, so the utility can live below the app layer and headless callers behave the same way.

Today zip calls collectFiles with a lambda that runs screen::processMessages, and the archive builder hard-codes the same call. It uses it twice: once as the block-written hook on the output file, and once as the idle callback of the deflate pipeline. So a utility under util depends on util/Screen, and whatever Progress the caller hands in is ignored while waiting. The size total is worked out only when the progress is not the noProgress singleton, checked by address. A wrapper or any other silent Progress still pays for totalSize, and a progress that does not show amounts but is not noProgress itself has no means to say so.

The Progress interface already has showsAmounts() and idle(); the screen's command progress implements them by forwarding to the front screen and to processMessages. So I can build one idle function from the Progress passed in, and let showsAmounts() decide whether to compute the total. I could also have had zip accept a separate callback argument. But Progress is already the object every caller passes, and the screen-side progress already knows how to pump messages, so adding a second channel would only duplicate that.

The idle function has to reach every place that now calls the screen. That is collectFiles, buildArchive for a fresh archive, and updateArchive, which therefore gets an extra idle parameter and forwards it to buildArchive. Inside the builder both overloads of buildArchive take the function. The one with explicit workers turns an empty function into a no-op before handing it to onBlockWritten and to the Builder, which passes it to the pipeline. That matters because other callers may pass an empty std::function, and calling an empty one would throw. On the zip path the lambda captures progress by reference. That is fine because progress outlives the whole call, including the replaceArchive step.

Alongside this I pick up the new header split and renamed calls. OvexError moves to base, the platform calls come from Files, Processes and SystemPaths, and removeFileEntry becomes deleteFileEntry. The one spot that needs care is replaceArchive. It used to treat removeFileEntry's bool as success, but deleteFileEntry returns a DeleteResult. So the destination counts as gone only when the result equals kDeleted, and any other result fails with the same OvexError after the sibling file is cleaned up. The other cleanup calls ignore the result, as before. The directory-tree copy in the sibling file has the same noProgress address check and should switch to showsAmounts() too. Callers of killProcess, findProcess and startExeProcess now pass screen::progress(), which still needs a look in any caller I have not touched.

For edge cases, the noProgress overload of zip has to keep working. It matters that noProgress's idle() is harmless and that its showsAmounts() is false, so that overload skips totalSize exactly as before; I should confirm both. An update of an existing archive must also keep pumping messages while the old archive is read and rewritten, not only while files are collected.

A test should pass a recording Progress whose showsAmounts() returns false and check two things: that no byte total reaches begin, and that idle() is called during both collection and building. A Progress reporting true should get the real total. An update of an existing archive should call idle as well. Finally, buildArchive called with an empty idle must finish without throwing.